The main window carries all the find-and-replace machinery itself. It holds the find dialog pointer, the FindReplace engine, and the list of shortcuts borrowed from the Edit menu while the dialog is open, plus helpers for showing, placing and remembering the dialog. That makes the window class large and ties find behaviour to its internals. I want find and replace pulled out into one self-contained piece that the window owns. Settings loading and saving, window sizing and menu enabling should behave exactly as they do today.

Today MainWindow owns a raw FindDialog pointer, a unique_ptr<FindReplace>, and a vector of action/key-sequence pairs for the shortcuts the open dialog takes from five Edit items. It also declares showFindDialog, keepFindDialogPlace, placeFindDialog and finishFindAction. In the main window file, loadSettings pushes the saved find and replace text into finder_. writeSettings reads them back and calls keepFindDialogPlace only when findDialog_ is visible. sizeWindow calls placeFindDialog after updating findLeft and findTop. createComponents ends with createFindDialog.

I'll move all of that into a FindSession object held as a single unique_ptr, find_. The public findDialog() and finder() accessors stay, but they become out-of-line so that only a forward declaration of FindSession is needed in the header. With the QKeySequence member gone, the header no longer needs that include. The visibility check moves inside the session's keepOpenDialogPlace, so writeSettings just calls it. sizeWindow calls find_->placeDialog().

One option is to keep the members and only trim helpers, but that leaves the shortcut bookkeeping spread across the window. A single owned object is cleaner. In enablingState the null check turns into find_ != nullptr, because finder() now dereferences through the session. This matters if enabling is queried before createFindSession runs, and the ordering there still needs a look. takeDialogShortcuts and giveBackDialogShortcuts remain declared on the window, so I have to check how they reach the stored shortcuts. Tests should pin down that find and replace text round-trip through settings, that the dialog place is saved only while it is open, and that Find Next/Previous enabling is unchanged.